When the datasheet window prints a run to the program printer, an instructions file that is a PDF is only handed to its desktop application, even on Print. It should come out on the chosen printer like the rest of the run, once per copy set in the printer dialog; Preview can still open it in its own application. When the printer is really a PDF file, each job of the run (worksheets and instructions) should get its own file instead of overwriting one. A Cancel in any single report should stop the whole run.

Today `instructions` sends a desktop file to `platform::openDocument`, and a PDF counts as a desktop file. So on a print run a PDF set of instructions never reaches `programPrinter()`. It skips the printer chosen once at the start of the run and ignores its copy count. With "Print to File (PDF)" it also leaves nothing in the output. The text and RTF path calls `RTB->print(programPrinter())` directly. The worksheets go through `PrintWorksheet`. When the target is a PDF file, every job writes to the same printer output, so only the last job survives. Cancel inside a report also only reaches the report being run. The run's loop looks at `printState.PrintCancelled`, and nothing carries that Cancel across to it.

I will have the instruction classifier give PDFs their own kind. Then `instructions` can tell them apart. On print, I check `printerReady()` and show the hourglass. Then I rasterise the file page by page onto `programPrinter()` through `printPdfFile`, passing `printer.copyCount()` so the dialog's copies are honoured. On preview, a PDF still goes to `openDocument` along with the other desktop files. I wrap the control's print in a `PrintJob`, and I open a `PrintRun` for the length of `cmd_DoReport_Click`. Together these number the output files per job. I also open a `runs::CancelScope` there. After each worksheet I copy `runs::cancelRequested()` into `printState.PrintCancelled`, so the loop stops after the current datasheet. The batch runner needs the same scope and its own `PrintRun`.

Tests should pin down several things. The classifier must return the new kind for a PDF but not for a PDF under a folder whose name holds ".rtf". A print run of two worksheets plus instructions must write one numbered file per job, with no extra file after the last. Instructions alone must write one file each. And with no installed printer, the dialog's PDF option must carry the worksheets into files.